Today the two database files are brought up to date by re-running every shipped script and adding any columns the program's tables have that the file's lack. Nothing records which schema a file has, so an older file cannot be upgraded step by step. A file written by a newer program is also not detected.

Each file should record its schema version. Upgrading an older file must keep every row. Each script must run exactly once, and a script that fails must leave the file as it was before that script. A file from a newer program must be refused with a clear message that names its version.

Right now `ensureOne` takes every `.sql` file under `:/db/<which>` in name order and runs each of them. Before running them over the file, it compares the file against an in-memory reference built from those scripts and adds missing columns with `addMissingColumns`. That only works because every script is written to be idempotent: it creates what is missing and seeds only empty tables. Nothing tells us what a file already has. Scripts can never change or move data, and a file made by a newer build goes through the same process.

I'll keep the version in PRAGMA user_version and treat the scripts as numbered migrations. Each script whose number is above the file's version runs inside its own transaction, and that transaction also sets the version to the script's number. A failure then rolls back both the script and the version bump. A file whose version is above the last script is refused.

The awkward case is an existing file with version 0 that already has tables. It was made by the unversioned scripts (010..180 for main, 010..030 for report). For that case I keep the reference-database column fill, run those legacy scripts over it, and then continue from `firstVersion`. I'll expose `migrations`, `migrate`, `firstVersion` and `version` so tests can build a first-version file.

Tests should pin down:
- upgrading from the first version keeps rows and ends at the last number;
- a newer file is refused with a message naming its version;
- a failing script leaves the version at the script before it, with none of its statements applied.